The join report lists each frame's standard join, precise join, score, method and the join used. It does not say how precisely a precise join was located. A reviewer therefore cannot tell a tight join from a loose one that only barely passed. Each precise join should also report its precision, as one standard deviation in rows.

Today joinReport writes a CSV with the header frame, file, standard_join, precise_join, score, method, join_used. Each row takes the score from r.precise and gives the method name when job.preciseJoins is set, otherwise "standard". The precise search now carries a precision figure on PreciseJoin, and the tests use it as a bound on the error. It also has a loose outcome, reported as the method "precise (loose)". Neither the precision nor the reason a join counts as loose reaches the report. I'll add a trailing precision_rows column so existing column positions stay the same for anything that parses the file.

The value only means something when a precise join was actually used. So I'll fill it only when job.preciseJoins is set and the method is not a fallback, judged by isFallback(r.method), and format it to three decimals like the score and the join used. Otherwise the field stays empty rather than showing zero, which would read as perfect precision. The row now ends in a string field, and the 512-byte line buffer still has room. A test should check the new header and should check that fallback rows, and runs without precise joins, leave the field blank.